When a case fails in the table-driven reset-news tests, the failure output does not say which case broke. In the conditional-read test, for example, the failure loop only prints the HTTP status, and several failure cases share a status: three plain 200 bodies, and three 429s that differ only in Retry-After. Each table case should carry a short human-readable description, and that description should appear in any failure it produces. Then a broken expectation points straight at the scenario without anyone counting table rows.

In ConditionalReadsAndTheCache, the list of failures is a plain array of pairs of Answer and an optional ResetNewsError. The loop unpacks each pair with a structured binding and streams only answer.status after the EXPECT_EQ. That status is ambiguous. The malformed-body cases all return 200, and three of the throttling cases return 429, so a failure on one of them cannot be told apart from its siblings. The other case tables in this suite (retry delay, cache lifetime, confidence, description spans, dates, forecast spans) have the same weakness, and I am giving each of them a name as the first field so the whole suite stays consistent.

A pair has no room for a third field, so I am replacing it with a small anonymous struct of name, answer and expected, and binding all three in the loop. I am using SCOPED_TRACE(name) rather than appending the name to the existing stream. Every assertion inside the loop body then carries the label, including checks later in the iteration on the request count measured against before, not just the first EXPECT_EQ. Making the name a const char* keeps the initializers as plain string literals. I am keeping the existing streamed status, since it is still useful alongside the label.

The names have to be unique and say what the case covers: a server error, not JSON, an array, not a document, throttled for seconds, throttled until a date, throttled without a delay, a redirect. Expected values are unchanged, so the test should still pin down the same behaviour. Unavailable is expected for 500, the malformed bodies and the redirect. Throttled is expected with 120 for the seconds header, 600 for the date header, and 300 when there is no header. The cache should survive each failure.